The designer window has no fallback data files of its own. When a user's background picture, event file or layout file can't be read, it asks whoever opens it to supply the shipped defaults. The window should fall back to the program's defaults by itself, as the widget does, so every caller stops wiring this up.

Right now `DesignerHandBack` carries two callbacks, `shippedFile` and `shippedBackground`. `Form3` calls them in `LoadPicture` when `UserPicture()` comes back null, in `LoadEventName` when `ReadEventFile` fails, and in `ReadLayout` and `Command2_Click` as the base for layout mending. Each opener has to fill these in with the same defaults the widget already uses. That duplicates logic and makes it easy to leave one empty and crash when the fallback is needed. Since the defaults are a platform concern, I'll have `Form3` call `DefaultFileBytes` and `DefaultBackground` from `platform/defaults.h` directly. I'll drop both members and the `<string_view>` include that only `shippedFile` needed.

In the same pass I'll update the includes to follow the headers' new homes: `forms/` for the twips window, label and drop-down list, and `platform/widget_services.h`. Every site that builds a `DesignerHandBack` still needs a look to drop the removed fields. Tests should pin down three things: an unreadable background shows the default picture, a missing event file falls back to the default name, and layout mending uses the default layout.